The error box's text builder knows about the scan reports: it checks report file names and the sharing-violation code to add "another program has it open." That belongs to the scan run. The box should simply show any explanation the failing step attaches, and the scan should still give that hint.

Today `Button1Click` catches everything around `RunBracketScan`, sets the "scan failed" caption and rethrows. The report-specific hint is added later, in `ErrorBoxText`. That function compares the error's path with `kPlainReportName` and `kBBCodeReportName`, checks for `kSharingViolation`, and appends the line. As a result, the generic error box has to include `ScanReports.h` and know how a run writes its reports.

I will give the I/O error a free-form detail line. `ErrorBoxText` will print that line after the path whenever it is set, and it drops the report check and the include. The knowledge moves to where it is true. `Button1Click` gets a catch for `EInOutError` taken by non-const reference, so the detail I attach survives the bare `throw;`. That handler applies the same path-and-code test as before and still sets the caption. I share the caption text as a constant so the two handlers cannot drift apart. The comment on `ErrorBoxText` needs updating to match. `Path()` is compared before the box joins it with the working directory, as it is now.

Tests should pin down four things:
- A sharing violation on either report adds the hint.
- A different code or a different path adds nothing.
- The caption is set on both paths.
- The rethrown error still carries the detail.